The C++ sources do not match the project's formatter settings. Includes are out of order in places, and some long expressions are wrapped inconsistently. Running the formatter over the code therefore produces noise in unrelated work. The code should be brought to a state where a clean format pass changes nothing, with no change in behaviour.

In this file two things stand out. First, the standard includes list cstdlib ahead of cstdio, which breaks alphabetical order. Second, in SetUpLayer, the assignment to clockStart from steady_clock's milliseconds count is wrapped in a way the formatter would not pick. It breaks after the opening parenthesis of static_cast instead of after the equals sign. The other sources show the same pattern: ternaries, argument lists and string concatenations are wrapped under a narrower column limit in some places and run past it in others. I want to run clang-format across the tree rather than hand-edit, so that the result is whatever the tool itself settles on.

Nothing semantic may move. The clockStart logic must stay intact: zero when headless, otherwise the steady-clock millisecond count, with options.clockStart still overriding it through value_or. The adjacent string literals in the font-cache test only get split differently and still concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.